In a grid laid out right to left, the editor buttons and the fixed-header drop-down button end up on the wrong side of the cell. This covers the combo arrow and spin buttons that are always visible, and the header's drop-down arrow. Everything else in the cell is mirrored, and the live editor puts its buttons at the cell's left. These painted buttons still sit at the right edge, and the text is trimmed on the right to make room for them. The painted look should match the live editor: in right-to-left grids the buttons belong at the cell's left edge. The text should be trimmed on that side, and header clicks, hit tests and the popup position should agree with where the button is drawn.

Today PaintAlwaysVisibleButtons draws the combo button or the spin buttons against ARect in screen coordinates, at the right edge. It then takes 16 pixels off ARect.Right. PaintCellContents remembers only the right edge before the buttons and restores just ARect.Right after the text. PaintFixedCellLook has the same habit. It draws the header drop-down divider at r.Right - 16 and the triangle at r.Right - 8, splits the pressed look into a button at the right and the rest, and shortens ARect.Right. In a right-to-left grid all of this lands on the wrong side, so the painted buttons disagree with the live editor and with the rest of the mirrored content.

The grid already has helpers for this layout: CellMirror flips a rectangle within the cell, PointMirror flips an x coordinate, and MirrorsCells and MirrorWidth describe the mirroring. So I'll lay the buttons out in the cell's mirror, the way text and glyphs already are. For the always-visible buttons I mirror ARect and draw under a TCanvasOrientation set from MirrorsCells() and MirrorWidth(). That way DrawComboButton and DrawSpinButtons keep their own right-edge logic unchanged and still land at the left on screen. I take the 16 pixels off the mirrored rectangle's Right only when something was drawn, then mirror it back into ARect. Changing each drawing routine to know about direction would spread the concern into shared drawing code, and the orientation scope keeps it in one place.

Since the trim can now shrink ARect from the left, PaintCellContents must save the whole rectangle before the buttons and restore both Left and Right afterwards. Otherwise the frame and fill that follow would be drawn narrower on that side. In PaintFixedCellLook I compute the end along the columns as CellMirror(r).Right. I draw the divider and triangle at PointMirror of end minus 16 and end minus 8, and trim the text rect in the mirror. The pressed split needs the same treatment. The button rectangle becomes a small helper, FixedDropDownButton, which mirrors, takes the last 16 pixels and mirrors back. The rest is built from the mirrored left up to 16 short of the mirrored right.

Other code has to agree with the paint. PressFixedDropDown should test the press in mirrored x against the mirrored end, keeping the goColSizing two-pixel border at the cell's end. The popup should open at FixedDropDownButton(r).Left rather than r.Right - 16. HeaderClickSort should use one mirrored "on button" test for both the drop-down and the filter glyph. MarkupTextRect subtracts the 16 pixels for editor buttons before mirroring, so that subtraction needs to move after CellMirror. The scroll-bar room stays on its own side.

Edge cases: in a left-to-right grid the mirror helpers should be identity, so nothing changes there. When neither button kind applies, ARect must stay untouched, which the drawn flag ensures. Fixed cells skip the editor-button trim in MarkupTextRect as before. The goColSizing border should still sit at the cell's end along the columns, which is the left edge in right-to-left.

Tests should pin down several things in a right-to-left grid. A press in the leftmost 16 pixels of a hovered header opens the drop-down menu, and the popup is placed at that left edge. A press at the right edge sorts instead. The markup text rect of a combo cell loses its 16 pixels at the left. Left-to-right behaviour should remain identical.